Message reads and sends misjudge some handset answers. When a stored message's text has a line such as "OK" or "+CMS ERROR: 321", that line can be taken for the command's result. A text-mode payload that contains Ctrl-Z or Esc ends or cancels the data early. A handset that normally works in text mode cannot be asked to take one message in PDU mode. When reading a slot fails, the caller cannot tell which slot it was. Results should come only from the real final line, bad payloads should be caught before sending, and failures should name their slot.

Today SMSSend always uses the model's own message format, and its answer is judged from the whole reply. That reply can hold the message text itself, as the "+CMGR" read answers do. I suspect the current checks find "OK" or an error line anywhere in that text. A message whose body says "OK", or even "+CMS ERROR: 321", could then be read as success, or as an empty slot. The rule I want is simple: the result is the last line of the answer that is not empty, and nothing before it counts. I'll make that a pure parser, so tests and fuzzing can reach it. It reports None, Ok or Error, the number after "+CMS ERROR:" or "+CME ERROR:" (0 for a bare "ERROR"), and where that final line starts. With that position, callers can cut the body off cleanly.

The second problem is text mode. The payload goes straight after the ">" prompt, so a Ctrl-Z byte inside it ends the data too early, and an Esc cancels the send. I'll add a second pure helper that returns the position of the first such byte, or npos when there is none. Then the send path can refuse the payload up front instead of sending half a message. Some messages cannot go through text mode at all, for example ones that carry a header. For those, SMSSend gets a format argument: PDU (0), text (1), or the model's own (-1). I make -1 the default so every existing caller keeps working unchanged. A separate probe tries "AT+CMGF=0" and returns true only on OK, then puts the handset back in text mode, so asking never leaves the session changed.

For SMSGetEntryInfo, when a read fails, `index` should hold the slot that failed, not a stale value. Callers can then report it or skip past it. The header comment has to say this, since it is part of the contract. SMSGetEntryInfo1 probably needs the same look.

The simulator needs faults to drive all of this. One is a text-mode-only handset that refuses "+CMGF=0". Another is a set of phone-memory slots that answer "+CMS ERROR: 500". A third is a missing SIM that answers 310. The tests for the final-result parser should cover a body containing "OK" before a final ERROR, a body containing "+CMS ERROR: 321" before a final OK, a bare ERROR giving code 0, trailing blank lines, and an empty answer giving None. The terminator helper needs cases with Ctrl-Z, with Esc, and with neither. The entry-info test should check that the failed slot's index comes back.